The owner requisites card always writes when OK is pressed, even if nothing was changed. If another window or copy of the program changed the requisites or the director's, chief accountant's or cashier's names meanwhile, those changes are silently overwritten. OK should write nothing when nothing was changed. A save over someone else's change should be refused with a message, and the card should show the requisites as they now stand.

Today storeRecord always sets ETC from currentEtcWithNames. That function selects ETC for the owner key WITH LOCK in the writing transaction and puts the three edit texts into it. It then posts and commits. This keeps other options in ETC that another copy wrote, but it still overwrites the partner fields and the three names without checking them against what the card read. It also writes even when the user only looked. I will keep ETC as read in m_readEtc. On OK I post the dataset. If no updates are pending and namesChanged finds no edit differing from m_readEtc, I return without writing. Otherwise takeStoredEtc uses a StoredRow to lock the row, and requireAsRead compares it with the dataset, leaving ETC out. Within ETC, only the three name keys are compared against m_readEtc, so foreign options still pass through.

On RowChangedElsewhere I roll back retaining, reread the row with openOwnerRow and loadFieldEdits, and rethrow the message. Other failures keep the existing rollback so the row does not stay locked. A nameEdits list paired with kNameKeys removes the repeated triple. Tests should pin down four cases: OK with no edits writes nothing; a foreign edit to a name refuses the save and reloads; a foreign edit to another ETC option is kept; and a foreign partner-field edit is refused.